Loops that walk every record of an ODBC query wait on each driver fetch before they can use the next rows, so reading a large result is slower than it needs to be. Such a loop should be able to let the query read the next rows while it works on the current ones. Records read ahead must not be lost, and other calls on the connection must still behave correctly.

Today the query's DoFetch calls the driver on the caller's thread: each batch of bound rows is fetched, then turned into records, and only then does the loop go on. The data set base is gaining BeginReadAhead and EndReadAhead hooks, with a scoped TReadAhead that calls them. The query overrides both and keeps a hold count in FReadAheadHolds, so nested scopes work and the worker runs only while at least one hold is open. Only result sets read into bound buffers read ahead. Unbound columns are read per row with SQLGetData, and moving that to another thread would fight with the caller's own use of the statement.

The statement can only be used by one thread at a time. So the query needs a StopReadAhead that joins the worker and keeps the row sets it has already read for DoFetch. The connection calls it for every query before BeginTrans, CommitTrans, RollbackTrans, ExecDirect, Prepare and ChangeMark. Closing the query probably has to stop the worker too. Tests should pin down that the same records come back in the same order with and without a hold, including after a stop partway through. They should also check that a driver error raised after some rows were read ahead still reaches the caller, and that unbound results never start a worker.